The main window has no way to reload part of the folder tree once it is filled. A user who expects changes made elsewhere has to restart the program. Add a Refresh entry to the tree's pop-up menu, also reachable with F5, that reloads the chosen node's level, or the whole tree of its library. The status area should also name the DM installation in use and make clear when it is the demo installation. Message boxes shown during start-up must not end up hidden behind the splash window.

Today the convert pop-up menu holds only the three move entries, Move Folder, Move all folders for this User and Move all folders from this library. Each emits its own signal without a node argument, and the program works out the target from the selection. For refresh I want the node passed along, so I am adding a refreshChosen(TreeNode) signal. The action is built in buildMenus behind a separator named MNConvertLine01, and it is triggered with the tree's current item. The pop-up already makes the clicked node current (the test checks currentItem equals budget), so one action serves both the pop-up and F5. For F5 to work without opening the menu, I also add the action to the window itself, so the shortcut is not tied to the menu being open. The header needs an m_refresh member. The work of reloading is probably the program's job, not this window's.

Two more needs go in the same header. setInstallation fills a new ElidedLabel. I forward-declare that class here, since a long path must shrink to fit the status area rather than widen it. setMessageParent keeps a QPointer, so a splash window that is destroyed falls back to null, which means this window. Tests should check that the menu entries read MNConvertLine01 and then MNRefresh with F5, that the pop-up offers refresh on every kind of node except the placeholder, and that both triggers emit the same node.